The export window's "Photo size" menu and "Remove location and camera details" box go back to their defaults every time the window opens. Users who always export at a given size, or who always keep their details, must change them again each time. The window should open with the choices made last time.

Today PreparationControls builds the size menu with Fit selected and checks the details box. Nothing records a change, so every new ExportWindow starts over. The window has nowhere to keep the choices. I'm giving the ExportWindow constructor a shared UserDefaults and passing it on to PreparationControls. The controls read their start state from it and write every change back to it. GuiSession decides which store to use: the standard user defaults normally, and a file beside the settings when the setup names a settings folder, so the demo's scratch run doesn't touch real preferences. Passing the store in, rather than having the controls reach for the standard defaults themselves, keeps that choice in one place and lets tests supply their own store.

For edge cases, a missing key, a value of the wrong type, or an unknown size name must all leave the default alone. If the store can't be written, the choice still holds for this window. Tests should check a round trip through a store, the defaults with an empty store, and that a junk value is ignored.